Hexadecimal boxes for the EON PI and PIN (and the LI linkage set number) store any entry once it has the field's full digit count, even if the value lies outside the field's range. Such entries should be refused by name on leaving the box. Nothing out of range should be stored or reach a frame.

Today HexBoxChanged receives only a digit count, such as EonFields::Pi.width. Through HoldsHexDigits it stores the value as soon as the text has exactly that many valid hex digits, and the leave check CheckHexDigits tests the same thing. Neither one asks whether the field's rule accepts the value. A field whose range is narrower than its width allows can therefore take a value it should refuse. I plan to pass the whole record::FieldRule to HexBoxChanged and add a check that requires both the width and rule.Holds(value). The leave check will use that same check, so storing and refusing always agree. Passing the rule is better than adding a separate range argument because the rule already carries the width, used for display, and CheckHexDigits already takes it.

In this file the PI and PIN change handlers must pass EonFields::Pi and EonFields::Pin instead of their widths. The LI LSN handler changes the same way. Key handling keeps the plain width. A box that has not been edited since it was filled still counts as valid, even if a hand-edited file put a wider value in it. Tests should check three cases. A full-width value that is out of range must not be stored, must stay in the box, and must be refused on leave. An in-range value must be stored and shown in upper case. Partial entry must store nothing.